The simulator can play player 1's seat only as random, greedy, or the computer's rules at levels 1 to 3. The game now has an expert opponent, and its hint now comes from the expert. So the simulator needs a way to play player 1 as the expert, from player 1's own view, to measure how the expert performs.

Today choosePosition switches over Strategy. Random and Greedy pick from the shown positions. Level1 and Level2 call computerRulesPosition. Level3 calls hintPosition, which is the level-3 computer-rules choice run on a copy with the hands exchanged. kNames lists five names, and those names drive strategyName and parseStrategy. The expert's choice from player 1's seat is already available as expertHintPosition in rules/expert/expert_turn.h, and the game's hint now uses it. It reads no hand but player 1's, so the simulator can call it directly on the game. There is no need to route it through the hand-swapping copy.

I add Level4 to the enum in the header and a matching case in choosePosition that returns expertHintPosition(g). I also extend kNames to six entries with "level4", in enum order, so the name lookup stays aligned. Level3 keeps using hintPosition, so existing runs do not change. A test should check that parsing "level4" round-trips through strategyName. It should also check that a Level4 choice equals expertHintPosition for the same game.